The install test's table of installed files mixes the programs with every other file: the desktop entry, metainfo, MIME package, icons, man pages, bash completion and example files. For the non-program files it only checks that each is a non-empty, non-executable file. That duplicates coverage where those files already get their own, deeper checks, and it makes the list harder to keep up. The install check should cover just the programs: present, non-empty and executable.

Today installedFiles_data builds rows from two loops. The programs in bin/ and lib/volmar get the executable flag set to true. A second list of share/ files, built from AppId plus fixed man, completion and example paths, gets false. installedFiles then checks isFile and a positive size, and compares isExecutable with the flag. For the share/ files that amounts to a weak existence check. If the other files are each read by a test of their own, which I still need to confirm for every one, this shallow pass adds nothing. It also means a path has to be kept in two places. I'll narrow the table to the seven programs and rename the pair to installedPrograms_data and installedPrograms, so the name says what is covered.

With the bool column gone, I can fold the executable check into the single QVERIFY2 alongside isFile and size, with the path as the message. That is simpler than keeping a QCOMPARE against a flag that would now always be true. A short comment will say where the other files are checked. The test should still fail if a program is missing, empty or lacks the execute bit. Before I drop the list, I need to make sure each share/ path really is opened by some later test, so none of them loses all coverage. This is in the same spirit as trimming redundant rows from the other suites.